When a user looks up the first part of a compound written alone, such as "talo-" in "talo- ja rahapolitiikka", no dictionary entry is found, even when the bare word "talo" has one. Such a lookup should lead to the word's entry, and a word without an entry should stay unresolved.

The analyser reads a trailing-hyphen form like "talo-" as a prefix whose lemma keeps the hyphen. The readings pass through lead_to_plural_headword only, so the lemma "talo-" never meets the glosses for "talo", and the user gets nothing. I want a second step in analyse_afresh, run on every reading after the plural step. For a reading of class Prefix whose lemma ends in '-' and has at least two characters, it drops the hyphen and switches only when dictionary.glosses has the bare word. Otherwise the reading is left alone. The parts whose lemma matched the old lemma are rewritten too, so the reading stays consistent. I am not touching the analyser itself. The fix needs the dictionary, and the plural step already handles this kind of headword guidance after analysis.

For tests, the test dictionary's analysis list needs raw analyses for "talo-" and "zorro-", both shaped [Sn][Ny]-[Bh][Bc]. That shape should probably yield a Prefix reading, and I still need to check that. The expectations should pin "talo-" to the lemma talo with an entry, and "zorro-" to an analysed word with no entry, so that a word without an entry keeps its prefix form.